When a process forks while a client connection is live, the child inherits a client whose I/O thread does not exist in it. Calls in the child can hang or put bytes on the parent's socket. Destroying the client can block. A fork taken while other threads are calling can leave the child stuck behind a lock nobody will release.

In the child, an inherited connection should behave as lost. Every kind of call should fail at once, through the exception mapper where a loss normally does. Nothing should be sent, and destruction should not wait. New connections made in the child should work, and the parent must be unaffected.

A client owns a `MessageClient` whose socket, timer and event loop are driven by one I/O thread. `fork` copies the memory but only the calling thread. In the child, the client still looks connected while nothing drives it. A synchronous call probably waits on a reply that never comes. An async call leaves a future nobody fulfils. Destroying the client probably tries to stop and join a thread the child does not have.

Closing the socket the ordinary way is the obvious fix, but it would be wrong here. Both `socket_.close()` and `release()` go through the reactor. That reactor's epoll instance is shared between parent and child after the fork, so deregistering in the child would disturb the parent's live connection. Any shutdown or write would end or corrupt the parent's session. So `MessageClient` gets an `abandonDescriptor()` that calls `::close` on the native handle and nothing else. An `abandoned_` flag makes it idempotent, and it does nothing if the socket is not open. The connection stays the parent's. The child only drops its own reference to the descriptor.

On the client side, the child needs to recognise that it is a different process from the one that connected. It should then take the lost-connection path without touching the event loop. Sync and async calls should get the same `ConnectionError` a real loss produces, passed through the mapper. Registering a persistent callback should throw `ConnectionError` directly. `send_no_return` should stay silent, as it is for a loss. Teardown in the child must skip joining the I/O thread. How the fork is detected, and where the check sits, still needs deciding against the client's locking.

The harder part is the second hazard. If another thread holds a client mutex at the moment of the fork, the child's copy of that mutex is locked forever. Any code path in the child that takes it deadlocks, including the check that decides the connection is lost. The child's fail-fast path and its destructor therefore must not block on state another thread could have held across the fork. That probably means arranging the locks around the fork, or keeping the check itself lock-free. I want to confirm which locks the call and destroy paths take.

The test helper forks and runs a body in the child, reporting through the exit code as bit flags. An `alarm(30)` turns a hang into a signal death, which the parent asserts against. In the first test, the child drives every call kind on the inherited connection and destroys the client. It then opens its own `Client` and echoes 7. The parent afterwards echoes 8. The server must see exactly three new requests: the child's handshake `RPC.Server.GetCommands`, the echo of 7, and the parent's 8. That proves nothing from the inherited connection reached the wire and the parent still works.

The second test keeps four threads echoing on the connection while forking 100 times. Each child checks for the mapped loss and destroys the client. A deadlock in any round shows up as the alarm killing the child. The callers also count wrong answers, which must stay zero. A final parent call must succeed, showing the repeated forks left the parent's connection intact.